Restarting a level from the menu should behave like starting a new level. Today the level is reloaded and its drawings replayed, but it probably does not fade back in from black the way a freshly loaded level does. It is also not held while the screen is still covered. A press made right after the restart can start drawing a stroke and leave a trail, or even make a body, before the player can see the level. A restarted level should fade in from black. Its clock, world and strokes should start only once it is uncovered, no overlay is open, and its drawings are whole. A stroke begun before then should leave no trail and make nothing.

`RestartLevel` reloads the level from its file, replays its drawings, drops queued input and lets go of the button. The `myHeldUntilUncovered` flag exists only for a level's first load: the level stands while the first fade uncovers it. As I read the current contract, the pointer handlers ignore events only while paused, so they probably do not consult that flag. A restarted level therefore seems to skip the fade-in and come back live at once. A button press during that moment goes to the mouse controller and starts a trail. Its release can also make a body, all while the screen is still settling.

I want to reuse the held state rather than invent a second gate. Restarting should set the flag and start the fade from black, just as a load does. The flag should then clear only when the screen is uncovered with no overlay open and the drawings are whole. While it is set, the pointer still moves, so its position stays true, but a press neither draws nor kicks anything. I prefer this to dropping pointer events wholesale, because the cursor should not jump when play begins. The edge case to watch is a press made during the hold and released after it ends. That release must make nothing, since no stroke was ever started. The header comments for `RestartLevel`, `IsHeldUntilUncovered`, the flag and the pointer events need to say all this.

Tests should check several things after a restart. `IsHeldUntilUncovered` should become true and the fade should start at frame 0. A square drawn during the fade should leave `IsMouseDown` false. The clock should stay still until the hold ends, and the held stroke's release should add no body. A square drawn after the hold should add one body. Existing tests that draw right after `Start` now need a pass first, because even the first load is held until its first pass.